The general model's proportioning, 28.9 metres per model unit, lives only inside the vehicle model unit lookup. Guns drawn without a vehicle of their own need the same figure. Make it a single shared value so the two cannot drift apart.

Today VehicleModelUnit keeps a local constexpr kGeneralUnit of 28.9f. It falls back to that value when there is no table, when the table has no footprint, or when the model index is out of range. It also falls back when the span or length is not positive, which includes NaN. Otherwise it returns length divided by span. The figure is private to the function, so anything else that wants the general model's measure has to repeat 28.9. Guns drawn without a vehicle's own measure are the obvious case.

I'll declare kGeneralModelUnit once in the shared header, next to the gun-drawing helpers, and have both fallbacks use it. The value stays at 28.9f, so behaviour is unchanged. I'm not adding a getter function, because a constexpr constant keeps the value usable at compile time. The gun-drawing code probably needs a look so it reads the same constant instead of a literal. A test should pin down that bad or missing models return exactly kGeneralModelUnit, and that valid ones still return length over span.